The cross-robot check memo only accepts a whole Scene: it reads each robot's joint positions and base pose from it. The rollout, though, keeps where things are in its poses state, apart from the cell that holds the robot models. To use the memo there, a caller has to build or update a Scene just to ask whether the last clean check still holds. The memo should take the world poses directly, with the same answers as before, and its tests should follow.

Today CrossCheckMemo::still_clean, record_clean and the private motion all take a const Scene&. From it they read only scene.robots[r].joint_positions and scene.robots[r].base_pose, plus the robot count taken from scene.robots.size(). Everything else that matters, such as attached objects, comes from the SceneQueryModel. So the Scene is only a carrier for the joints and base poses. The rollout already keeps exactly those in ScenePoses, with q per robot and X_WB per robot. The rollout is also moving to hold the cell as structure and the poses as state; the new Rollout::cell() accessor and the link_pose readers point that way. Passing a Scene would force a copy or a sync just to reach the memo.

So I am switching the three signatures to const ScenePoses&. The reads become poses.q[r] and poses.X_WB[r], and the count check becomes poses.q.size() against m_robots.size(). I am not adding an overload that keeps Scene, because it would carry two paths for one meaning. In the header I swap the forward declaration of Scene for ScenePoses, and in the source I include scene_poses.hpp in place of scene.hpp. The logic stays bit for bit the same: the early returns for a new model, a size mismatch or a joint count that differs from the recorded dof all stay as they are.

The memo tests call the memo with a Scene today, so they have to wrap it with ScenePoses::of(scene). That keeps them exercising the same cases. A randomized walk must never skip a tick that a fresh check would find touching. A base nudged by one ulp, a finger slid out to 1 m, and a refreshed model after detaching "bar" must each force a new check.